Each benchmark computes its own median or percentile with its own rounding, so figures from different benches are not computed the same way and cannot be compared reliably. I want one shared definition of the median and percentiles that every bench uses, including this start-up bench, which currently takes its medians over integer millisecond timings.

Right now the bench file has a local `median` that copies a `std::vector<qint64>`, sorts it and returns `values.at(values.size() / 2)`. The ratio is `double(median(client)) / double(median(bare))`, and both medians are printed through `long long` casts. The other benches do this differently. Two have a `percentile` over doubles that indexes at `p * (size - 1)`. Another sorts and takes `ms.size() / 2` and `ms.size() * 95 / 100`. The media bench has its own `median` that returns -1 on an empty vector. For an even sample count, `size / 2` picks the upper middle value, while `p * (size - 1)` with p = 0.5 probably picks the lower one. So the same data can give a different "median" depending on which bench reads it.

I'll drop the local `median` and call the shared `percentile(..., 0.5)` from BenchStats. The shared helper has to accept this bench's qint64 vectors and still give a floating result, so the ratio needs no casts. The printed figures keep their `long long` casts. A helper written only for this file would just keep the inconsistency. The reported median may move by one sample when `kRounds` is even, and that is the intended change. Empty input still needs a look: `.at` used to throw here, while the media bench guards with `!times.empty()`. A test should pin the shared function's result on odd and even sizes, on a single element, and at p of 0 and 1.